A thin curve made of thousands of very short line segments does not draw correctly. An example is a one-pixel-wide pen tracing a circle as a polygon whose points are a fraction of a pixel apart. The stroke can come out thicker than one pixel, or it can light pixels that the same curve with a few hundred points leaves dark. When drawn with the XOR raster operation, some pixels get lit twice and so cancel out. The wanted result: a dense curve draws the same thin, single-coverage line as a coarse one, whatever the point count.

Long lines are stroked in pieces, so that no single outline holds more than kStrokePieceCost worth of points and dashes. StrokeCost says what each segment adds: its end point and its dashes. But nothing accounts for the line's first point. InPieces starts its running total at 0. In CoverLine, the first piece starts with pieceCost at 0. When a piece is cut, the next one begins with the previous piece's last segment, yet its cost is set to just lastCost, which leaves out the point it starts from. Every piece therefore holds one point more than the budget allows. A line that is exactly over the limit can also be judged whole. This matters most when the segments are tiny and cost little, because then a piece fills up with points rather than dashes. Probably the outline that is one over the limit is what goes wrong downstream, giving a wider or doubled stroke.

The cleanest fix is to make the accounting honest rather than lower the limit or special-case short segments. I will state in the StrokeCost comment that a line's first point counts one. InPieces will start its total at 1. CoverLine's first piece will start at 1, and every following piece will start at 1 plus lastCost, since it too carries a starting point. Lowering kStrokePieceCost by one would hide the problem, but it would leave the restart path and the whole-line check disagreeing about what a piece costs. Closed lines still add their closing segment as before. Other callers of StrokeCost are worth a look to see whether they sum costs the same way.

The test should draw a ring of radius 50 in a one-pixel pen. It uses a 1/16 world transform so the coordinates can be sub-pixel, and a null brush so only the stroke shows. It should draw with 2000 and 5000 points. It should check three things: no lit pixel has more than two lit neighbours, XOR drawing leaves every copied pixel lit, and the lit count is within one percent of a 300-point ring.